Each windowing backend (headless, Win32, GTK) keeps its own copy of the window bookkeeping: logical size, scale, the dirty rectangles, snapping to whole device pixels, and the device-length rounding. These copies have already drifted apart. The headless test window should share one implementation of this bookkeeping with the real backends, so that tests exercise the same invalidation and painting logic users get.

Today the headless window stores FWidth, FHeight and FScale itself and keeps FDirty as a plain vector. ReportSize() rebuilds the bitmap with a private DeviceLength helper, resets the dirty list to the whole snapped client rect, and reports the size to the host. Show() invalidates the full client rect by hand. Win32 repeats the same helper and its own SnapToPixels and AddDirty logic, and Win32 and GTK both do their own clipping in Invalidate. I want one shared backing-store object, fmx::TBackingStore, that is built from the host and owns the size, scale, dirty set and snapping. Each backend then only supplies a device that paints the given rects and flushes them. The shared length helper becomes fmx::DeviceLength. For the headless backend, that device is a nested TDevice. It paints into FStore with the platform raster and records every painted rect in FLastPainted, so tests can still inspect them.

The size the caller asks for has to stay separate from what the store reports, because the headless window only reports its size once it is shown. So I keep FAskedWidth and FAskedHeight, and ReportSize takes width, height and scale explicitly. Scale() and ClientSize() read from the store. Show() calls InvalidateAll() instead of building a rect. A test should pin down several things: a zero size still gives an empty bitmap; a hidden resize takes effect only when the window is shown; fractional scales snap dirty rects outward to whole pixels; and FLastPainted matches the rects the store asked to paint.